Several korvoctl test suites each build their own copy of the same setup. They select the sim adapter, pin TZ to UTC, create a sim board on a manual clock, write an empty ini file, and provide a Run helper that captures stdout and stderr. They also each restore the environment and Settings afterwards. The recording tests also hold argument-validation checks that have nothing to do with recording. I want one shared fixture for driving korvoctl from tests, so a fix to environment handling lands once. Each suite should keep only the tests about its own subject, with no coverage lost.

The recording fixture does all the work of standing up korvoctl itself. SetUp sets KORVO_ADAPTER to sim and saves any existing TZ before forcing it to UTC0 and calling tzset. It builds a sim::Board on the fixture's ManualClock, installs it with ResetShared, and writes an empty korvo.ini into a TempDir. TearDown undoes each of those steps and puts Settings back to its default file and defaults. Run clears out_ and err_, prepends --ini, and calls RunKorvoctl with a string stream as stdin. Nothing here is specific to recording, and it is the kind of boilerplate that drifts when copied. The TZ restore is one example: it unsets TZ when none was saved and sets it back otherwise.

I want to lift all of that into a shared base, CliRig, which the recording fixture then extends. Only ReadCommands stays local, because it is the one helper that interprets the board's transaction history for the watch tests. It filters Read transactions from board_->History() and collects their command bytes.

Inheritance fits better than a member object here. Existing test bodies call Run, Path, out_, err_ and board_ directly, and with a base class they keep compiling unchanged. The members need to stay protected in the base, and board_ must remain a std::shared_ptr<sim::Board>, since ReadCommands and the test bodies dereference it.

The recording file now includes the shared header in place of the Korvoctl, sim board, Settings and support headers, so that header has to bring in everything the remaining tests use transitively. That means the Korvoctl entry points and the exit codes such as kExitOk, plus the sim board types like sim::Transaction. I am also dropping the `using namespace std::chrono` directive. I still need to check that no remaining test in the file relies on chrono names or literals before I commit to that. Each test's SetUp and TearDown must keep running in the same order through the base. Restoring TZ, KORVO_ADAPTER and Settings matters most, because a leak there makes later suites depend on run order.

The usage-error test, UsageErrorsNameTheAllowedValues, checks argument messages for --period, --count, --duration, --output, --format, --variant, --caption, snapshot and compare. It also checks that no bus transaction happens and that no run.txt file appears. Those checks are about the argument parser, not recording, so they come out of this file. The i2c-dev suite's OpenFailureNotesGoToStderr is likewise leaving its file. I have to make sure both sets of assertions live on somewhere else rather than disappear, with the exact message texts preserved. The i2c-dev case expects the permission-denied note naming /dev/i2c-3 and the CP2112 bridge on hidraw0, plus the i2c group hint. Other suites with the same hand-rolled fixture are probably candidates for the shared base too, and I should look at them.

The existing recording tests, such as WatchReadsTheFiveMainRegistersInTheScansOrder, should pass untouched on top of the new base. That alone confirms the shared fixture reproduces the old environment. The relocated usage cases should still assert kExitUsage, no transactions, and no stray output file.